The error messages that the WMI record mappers raise are scattered. The access-request mapper takes its "required", "invalid value" and "permission denied" texts from CWmipRecordChecks. Other mappers use the same class for these, and at least one takes its not-editable text from CWmipInstanceWriter. Nobody can find or review the wording in one place, and mappers end up depending on unrelated helpers just to get a string. We want every mapper, starting with the access-request one, to take its user-facing error texts from a single shared source. What the errors mean and their HRESULT codes must not change.

At present CWmipAccessRequestMapper builds its errors from constants on CWmipRecordChecks. ReadSubmittedUser throws WBEM_E_ILLEGAL_NULL with kRequiredMessage when the ID field is null. CanChangeStage throws WBEM_E_ACCESS_DENIED with kPermissionMessage when CanView fails. ChangeStage throws WBEM_E_INVALID_PARAMETER with kInvalidValueMessage in two cases: when the Note value fails CheckValueForm, and when the request row for the ID cannot be found. CWmipRecordChecks is really a helper for checking and throwing, and the message text only lives there because it happened to. Other mappers have the same pattern. The account mapper also reaches into CWmipInstanceWriter for kNotEditableMessage, so the texts are spread over at least two unrelated classes.

My plan is to point every call site at a single messages header, CWmipMessages, whose names describe the condition: kRequiredProperty, kInvalidProperty, kAccessDenied, kNotEditableProperty and kSegmentAccessDenied. I considered leaving the strings on CWmipRecordChecks and having other classes refer to them, but that would keep a message catalogue inside a throwing helper, and CWmipInstanceWriter would still own its own text. A dedicated header lets a mapper include only what it needs, and the wording can then be reviewed in one spot. In this file that means adding the include for framework/CWmipMessages.h and changing the four call sites. ThrowNamed stays as it is, with the same file/line arguments, the same HRESULTs and the same property names ("ID", "Note"), so callers see the same codes.

The point I have to check is that each new constant holds exactly the old text, including any format placeholder that ThrowNamed fills with the property name. If kRequiredProperty or kInvalidProperty lost that placeholder, the property name would silently drop out of the message. The same change has to be made in the account, badge and user-secondary-segment mappers, and probably in other mappers that use the old names. The old constants on CWmipRecordChecks and CWmipInstanceWriter should probably be removed only once nothing refers to them any more, which still needs a project-wide search.

Tests should pin down the formatted message and the HRESULT for each path. A null ID should give WBEM_E_ILLEGAL_NULL naming "ID". An unreadable caller in CanChangeStage should give WBEM_E_ACCESS_DENIED. A bad Note, and a missing request row, should each give WBEM_E_INVALID_PARAMETER naming the right property. Comparing against the text from before the switch is how to catch a wording or placeholder regression.